The psi-sim command line offers no way to keep a connection open for more than one request, although the real service does. Someone running the simulator by hand therefore cannot reproduce the service's connection reuse. It should be able to allow several requests per connection and set how long an idle connection stays open.

Today main in psi-sim parses port, latency, quotas, fault rates, retry-after and seed, but nothing that reaches SimOptions::requestsPerConnection. That option already exists and feeds set_keep_alive_max_count, with 1 as the default so that Stop can end at once. I am also adding keepAliveS to SimOptions (default 5) and passing it to set_keep_alive_timeout, since it has no other way in. So I add two flags that follow the existing pattern. --keep-alive takes the number of requests per connection, bounded 1 to 1000000 by number(). --keep-alive-s takes the idle timeout in seconds, bounded 1 to 3600.

I keep the default at one request per connection. That way a plain run still stops promptly, and only someone who asks for keep-alive waits out an idle connection. The usage string has to list both flags. The server-side behaviour gets its tests at the simulator level, where the request log's clientPort shows whether a connection was reused. For the flags themselves, out-of-range and non-numeric values should go to the same rejection path as the other numeric options.